The ambient-particle frame benchmark sets up and tears down global state by hand. It seeds the random source, clears the symbol library before loading, resets the tween engine, and clears the class registry and the library afterwards. This is error-prone: any global a new subsystem adds can leak between runs. The benchmark should start from a fully fresh game state and leave nothing behind, through one reliable mechanism.

Right now BM_FrameWithAmbientParticles calls platform::setRandomSeed(1) and library.clear() before loading roomfx.json and registering the room FX classes. When it finishes it calls tween::TweenEngine::reset(), drops the runtime, clears ClassRegistry::global() and clears the library again. Each of those globals is handled on its own. The benchmark also has to know about TweenEngine only to reset it. Ending the current platform::Session does all of this in one place: it gives a seed-1 random source and an empty library and registry. So I call Session::current().end() at the start and remove the separate seed and clear calls. At the end, dropping the runtime is meant to end the session and take down tweens, registries and the library, and the TweenEngine include can go. I still need to check that runtime.reset() really ends the session, or that the next benchmark iteration starting fresh makes that enough.

The other bench file moves to the same pattern. Its own Session helper class becomes Run so it no longer clashes with platform::Session. The thing to pin down is that two back-to-back Args (3 and 50) see identical starting state: the same particle randomness, and no leftover registered classes or duplicate-symbol errors when roomfx.json loads again.